The hooks that a higher layer installs into lower modules are declared and defined piecemeal across the codebase. Examples are the path store-back, the sort comparator runner, the raise hooks and the image-bytes pointer, and they sit in module headers and a services header. They should live in one foundation-level place, so that lower layers depend on a single well-known home and stop pulling in series-level headers.

Right now the path header declares the StoreBack struct and the extern g_store_back, and its comment points at services.h. The path source defines g_store_back with a default that calls platform::missing_hook("the path store-back"). The sorting module does the same for ComparatorRunner and g_comparator. The raise module declares its own Hooks struct. Every one of these is a slot the evaluator or some other upper layer fills at init. Scattering them makes lower modules include series/services.h, and there is no single place to see what must be installed.

I'm moving the declarations, and probably the missing-hook defaults, into foundation/hooks.h. In the path header I replace the struct with a short comment that points to path::g_store_back there, and I fix the header's "Relies on" note. The path and sorting sources include the new header in place of services.h. The namespaced names stay the same, so the evaluator's init that assigns them probably needs no edits, though it needs a look. A test should confirm that a set-path on a pair or tuple inside a block still writes back. It should also check that an uninstalled hook still reports through missing_hook.